When I rotate a photo slide, its thumbnail in the slide list keeps showing the old, upright picture. It only turns once the mouse pointer passes over the row. The thumbnail should show the turned picture as soon as the slide is rotated, so the list matches the slide. The visual gallery of slide-row thumbnails should also include a rotated photo at each display ratio, so that this look is checked.

Today SlideRowWidget::setItem only rebinds the thumbnail when `m_thumbnail->item() != item`. After a rotation, the list rebinds the row with the same slide pointer, so the thumbnail is never told to repaint. The stale picture stays until a hover event happens to trigger a repaint. Comparing pointers cannot detect an in-place change such as a rotation. So I'll drop the check and always call the thumbnail's setItem. I'll also make ThumbnailButton::setItem call update() itself, so every caller gets a repaint and not just this one. A repaint on a same-item rebind is cheap. The thumbnail probably draws from its cache using the slide's current rotation, which I still need to confirm.

In the row tests I want a loader that returns a picture with a red left half and a blue right half. I'll rotate the slide 1 to 4 times and check screen pixels at the thumbnail's edges: red should move to the top, right or bottom, and come back to the left after a full turn. Cleanup has to reset the loader. In the gallery, each ratio gets a "photo-turned" entry built by calling rotate() once, alongside the "photo" and "colour" entries. The labels move into a list so the entry name no longer needs a pointer comparison.